The simulated Modbus slave can only spoil its replies in a few coarse ways. Wrong-echo and bad-CRC faults count every reply, so a test cannot aim them at, say, the lock write alone. A reply can never be lost, sent late, split with a pause, changed in one byte, or preceded by a noise byte. A flashing device can never report stale progress, go quiet for a while, restart after finishing, or hold at one point for a long time. I want the simulator to model these faults, and to let tests choose which requests' replies they hit. Then the download tool's handling of real line trouble can be tested.

Today the fault catalogue for the running firmware's Modbus RTU has ModbusWrongEcho and ModbusBadCrc, and both count "replies", meaning every reply the slave sends. In OnFrame both are applied inline to any reply that is not empty and not to address 0. The same spot handles the file-status CRC fault, the progress faults, and the stray byte after a restart. So a test that wants the third reply to a lock write spoiled has to count every read and status reply in between, and that count breaks as soon as the client's traffic changes. Nothing makes a reply vanish while the request is still carried out. That is the case a client most needs to retry correctly, because the device already holds the lock it never acknowledged.

I am adding one selector to Scenario, modbusFaultRequest. It is a function code, and 0 means every request. The reply faults count only the replies to requests with that code. I am also moving the old ModbusWrongEcho and ModbusBadCrc under the same selector instead of giving each fault its own filter. One knob per scenario is enough for the table-driven tests, and with the default of 0 those two faults count every reply, as they do now. Their enum comments have to change to say so. The new reply faults are ModbusReplyLost, Late, Split, Damaged and Noise. Late reuses modbusLateMs, and its comment gains the new user. Split gets its own modbusSplitMs. Noise reuses noiseByte. In every case the request itself is still carried out, and only the answer is spoiled.

The reply path should go into its own SendReply, so that the selector, the new faults and the old ones all live in one place. OnFrame then only decides whether to answer at all. For ModbusReplyDamaged I change byte 4. In a file-transfer reply that is the status byte, but an exception reply is short, so byte 4 may not be a data byte there. I need to check how the code behaves on short replies.

The flashing-side faults need more state in the role. ModbusProgressStale answers with the value from modbusStaleMs earlier and counts its occasions as ModbusProgressBadCrc does. ModbusSilentWhileFlashing opens a window at flashRestartAtPerMille that lasts flashRestartAwayMs. The device still hears and acts in that window but sends nothing, which is different from Deaf. ModbusRestartAfterDone makes the device go away restartAfterDoneMs after the flash is done and come back with progress 0, so Deaf gains that window too. It skips the module's application, which restarts anyway. ModbusFlashHolds stalls at flashHoldAtPerMille for flashHoldMs, which defaults to 65000, probably to outlast a client's no-progress timeout. For that, the modelled per-mille has to subtract the hold, and the job's end time can no longer be just flashTimeMs.

ModbusWriteRecord gains whileFlashing. That lets a test see that a command went out while a job was under way, for example a write the client sends into the silent window.

Tests need a way to set the selector per row. The download fault table gets a faultRequest column, defaulting to 0. The old row where the lock's echo comes back wrong becomes a lost echo on FC_WRITE_MULTIPLE_REGISTERS: the lock is written three times, then released. The flashing fixture needs to send other file types, so that the restart-after-done exclusion and the hold can be pinned down. Tests should show that a lost reply still leaves the write done, that a split reply arrives with its pause, that the silent device still flashes, and that a held flash finishes only after its hold.